A document cannot always be read back as it was saved. When a layer is moved far off the picture, it is rebuilt to cover both, so it can grow wider than the largest picture of 10,000 pixels a side. A colour-range selection with that layer as its source makes a mask of the same size. On reading, such a layer is refused with the layer-create error and such a mask with the mask-create error. Stored offsets are also squeezed into ±10,000. Layers and masks of any size a plane can hold, and their offsets, should read back exactly as saved.

Right now the layer record check in the reader rejects any image width or height above kMaxImageWidth or kMaxImageHeight and returns kRcLayerCreate. Those constants describe the largest picture, not the largest layer. Since a layer shifted off the canvas is rebuilt to cover both itself and the picture, a 10,300-wide layer at offset 10,050 is a normal result of editing. The writer saves it, but the reader refuses it. The offsets have a matching problem. The current test expects a stored 0x80000000 and 20000 to come back as -10000 and 10000, so the reader clamps offsets to the picture limit too. Even a layer the size check let through would land in the wrong place.

Raising kMaxImageWidth is the wrong fix. It still limits the document itself, and the two limits mean different things. I want the layer check tied to what a plane can hold, using planeSizeAllowed(w, h), and the check for zero sizes stays as it is. The offset clamp should follow the same bound, probably ±(1 << 28), so that any layer a plane can hold can sit anywhere it could have been moved to. The mask reader's size check probably has the same picture-based limit and needs the same change so that it still returns kRcMaskCreate. I still need to look at where the mask offsets are clamped.

There are edge cases to handle. A stored offset of 0x80000000 read as signed is the most negative value and must clamp to -(1 << 28), not wrap. 0x7FFFFFFF must clamp to 1 << 28. The grid check still has to compare columns and rows against the real, now larger, image size. The order of checks stays the same, so tile format errors are still reported before size errors. I should also check whether planeSizeAllowed bounds only each side or the area as well, so that a plane the reader accepts can always be allocated.

In the chunk tests, the old "10,001" cases no longer describe a failure. They become "past the largest plane" with (1u << 28) + 1, for width in the layer record and height in the mask record. Both still expect the create codes. The range test should store 0x80000000 and 0x7FFFFFFF and expect -(1 << 28) and 1 << 28. A round-trip test on a whole native file should pin down the real case. It builds a 200×40 document, adds a 10,300-wide layer at offset 10,050, and adds a mask of that size. After a save and read, it checks that no message is shown and that the layer and the mask match what was saved.